Refusing a file that can't be played writes two lines to the log: the status bar's " Error: Cannot play …" line, and a more detailed line right after it that says the same and more. The log should get a single refusal entry that carries both the reason and the detail, while the status bar message stays as it is.

Right now `show_refusal` calls `status_show`, which logs the status text as a line of its own, then calls `log_append(line)` with the caller's detailed line. So every refusal is logged twice. The status module is also dropping its check against the log's last line, so `status_show` will log every time, and each caller has to decide what reaches the log. I'll switch `show_refusal` to `status_show_unlogged` and let `line` be the only log entry. For a disk image that line already reads "Cannot play <path> as a D64 disk image: <why>".

The TAP path in `tape_accepted` is the odd one out. Its `line` is only `tape_document_describe_file`'s description of the bytes, which never names the file or the reason. That worked only because the status line had already been logged. So I'll compute `why` once ("the file is empty" or "not a TAP file"), build a translatable "Cannot play %s: %s\n" line from the display name, and append the description after it. This keeps one entry per refusal. The new msgid needs translations. A test should check that refusing a bad TAP keeps the status at " Error: Cannot play <path>: <why>", and that the log gets no "Error:" line, only "Cannot play <path>: <why>" followed by the description. It should cover both an empty file and a non-TAP file.